Name rules that pair files can now match a left and a right file whose names differ. Examples are the Unicode-form rule (NFC against NFD) and the ignore-case rule. The per-row actions still assume one name for both sides. Copying a line, deleting a file on the right, and rebuilding a row after a stale check all use the row's own name on both sides. For a rule-matched pair this reaches the wrong file or no file at all. Each action should act on each side's file under that file's exact name. A copy should overwrite the existing differently-named file rather than creating a second one beside it.

Today every line action here takes one name from the row and uses it for both folders. RebuildRow reads rows->Name(row) and passes it to RowFromDisk. PlanLineCopy joins plan.name onto both the source and the destination folder, and it also uses plan.name for the "is not there" path. FinishLineCopy rebuilds from plan->name alone. DeleteLineFile deletes JoinedPathOf(folder, Name). That was right while a row always paired two files of one name. Now a Row can carry right_name_length, with the right file's exact bytes after the row's name in the pool. RowSet::SideName returns the correct name for a side. These actions simply never ask for it.

The fix is to route every side-specific path through the side's own name. In DeleteLineFile this is SideName(shown, left). PlanLineCopy keeps plan.name as the left name. When right_name_length is nonzero it records plan.right_name, and then picks source_name and destination_name by direction. When copying to the right, the destination is the right file's own name, so the copy replaces the partner rather than adding a file. When copying to the left, the source is the right name. The "is not there" message uses source_name so that it names the file that was actually looked for. The "names no file" message can stay on plan.name, because it only reports the row.

I also need RowFromDisk to learn the right name. Otherwise the rebuild after a copy, or after RebuildRow, would look up the right file under the left name and turn a pair back into two one-sided rows. So RowFromDisk gets an extra right_name argument, and both call sites pass it. RebuildRow reads it before ReplaceRow runs. The strings are copied into std::string first because ReplaceRow may touch the pool, and a string_view into names would be risky across that call. ReplaceRow keeps the row's names, so the pair stays a pair. RowFromDisk's definition, and how it stores right_name, still need a look.

The edge cases are these. When right_name_length is 0, plan.right_name stays empty and right_name falls back to plan.name, so ordinary rows behave exactly as before. A one-sided row under a rule-matched name cannot really occur, but the fallbacks still handle it. The bulk passes in the other file need the same treatment, and ContentsDiffer and ExportFiles now use SideName, which keeps them consistent with these actions.

Tests should build a pair that differs only in case or in Unicode form. A copy to the right should overwrite the right file under its own name, and the folder should end up with no extra file. A copy to the left should read from the right name. A delete on the right should remove the right-named file. After each action the row should still be a single rule-matched pair carrying the same right name. A plain row should behave as before.